Tag-name lookup in the element-kind classifier is on the hot path for every tag converted, and it still costs more than it should. Each lookup fetches a pointer from the hash table and then follows it into the element list just to compare the size and the first bytes. That is a second, scattered memory access per tag. Lookups should be as fast as possible and resolve from the table alone in the common case, with identical results for every name.

Right now `slots` is a table of `const Element *`. `elementKind` hashes the first eight bytes with `slotOf` and loads the pointer. It then dereferences that pointer to check the name size, recompute `firstBytesOf(element->name)` and compare it, and finally to read `kind`. So even a miss on a non-null slot, or a hit on a short name, touches the `elements` array somewhere else in memory. The slot table and the element data are two separate cache footprints, and the dependent load is the real cost.

I want each slot to carry everything the comparison needs inline. That means the precomputed first eight bytes, the name length, the kind, and a byte-sized index back into `elements` for the tail of names longer than eight bytes. The layout is `uint64_t` plus two `uint8_t` plus `ElementKind`, which should fit in 16 bytes, four slots per cache line. I'll `static_assert` that size together with `std::size(elements) < 256`, so the index can't silently truncate. An empty slot is recognised by `size == 0`, which works because no element name is empty. I compare `firstBytes` before size because it rejects most misses. Only long names still reach into `elements`, and only after the cheaper checks pass. Storing the whole name inline would bloat the table, so the index is the better trade.

The table stays `constexpr`-built, now looping by index. A test should cover several cases. Every element name must map to its kind, including names of exactly eight bytes and longer ones. A name that shares the first eight bytes with an element but has a different tail must map to the default kind, and so must unknown names and the empty string.